The offscreen view tests are slow and flaky. Each test hands the fixture a QML file name and a window size. The teardown polls in fixed 100 ms steps, for up to a hundred rounds, before it decides the state is idle. Clicks land on items before the layouts have placed them. Text lookups build whole lists when only a yes or no is needed.

I want a fixture that opens either the panel or the main window from a few options and waits only as long as it must. It should also offer helpers for the things tests keep redoing by hand: waiting for products to load, finding the visible item of a given name, clicking once layout is done, and pressing keys.

Today the fixture's constructor takes a QML file name, a size, an optional API key and a banner lifetime that defaults to 300 ms. Every test has to know which of the two views it means, where that file lives and what size suits it. The destructor calls cancelKeptTasks and then waits in QTest::qWait(100) steps, up to a hundred times. It stops once the server's request count has not changed since the last round and the state is not loading, not loading more products and not scraping. So every fixture teardown costs at least two full 100 ms waits. A busy state can stretch that to ten seconds before the loop gives up without saying so.

I want to replace the positional arguments with a small options struct. It holds a main-window flag, the API key and the banner lifetime, so call sites name only what they change. The fixture picks the QML file and the size from the flag: 980 by 640 for MainWindowView.qml, 400 by 560 for MenuBarDropdownView.qml. The default banner lifetime becomes 5000 ms, which is probably nearer the real one. A test that wants a short banner can still ask for it. For the panel, the fixture also calls appearOnPanel, as the shell does whenever it shows the panel. Otherwise panel tests run without that side effect.

For teardown I want to use waitUntil with a QElapsedTimer that restarts whenever the request count moves or the state is busy. The wait ends once it has been quiet for 100 ms. The fixed poll interval goes away and teardown ends as soon as things are calm. I still have to check that waitUntil gives up after a timeout, so a stuck state cannot hang the suite. Server may be null because a test can stop it, and that case stays handled.

Clicks currently read an item's position straight away. But the bridge rebuilds its rows on a queued call, and layouts place items on the next polish. I want a settle step that runs sendPostedEvents and then QQuickTest::qWaitForPolish on the window. clickAt will QVERIFY that settle succeeded before it maps the centre. A loaded() helper waits for products with no loading in flight and then settles, which a lot of tests need. That brings in the QuickTest header. I also import the QML plugin statically so the engine finds the module without relying on plugin lookup.

For lookups, visibleTexts goes away. A boolean showsText built on findWhere is enough. findWhere gets an optional starting item, so wearsThemedFont can reuse it instead of walking the tree itself. wearsThemedFont becomes a member function that counts text items and fails on the first one whose family or weight is off. It still requires at least one text item. find no longer tries findChild first, because a page kept aside may hold a hidden item of the same name. A new shown() helper waits for the first visible item with that name. A key() helper wraps QTest::keyClick on the window. The std::utility include is no longer needed once the move is gone.

Tests that call the old constructor, visibleTexts or the static wearsThemedFont all need updating. After that, the tests should still pass on both views. Teardown should end quickly when the state is idle. Clicks made right after a row rebuild should hit their targets, and shown() should skip hidden namesakes.